The TEF movement screen prints a copy of any transaction's receipt, including ones that were undone, declined, interrupted, still unconfirmed or needing a check in SiTef. Such a copy reads as proof of payment. The copy button should refuse these and tell the cashier why, naming the document.

Right now BtnImprimirCopiaClick only checks that the button is enabled. It then hands FLivro.ComprovanteDe for the chosen line's Id straight to FModulo.ImprimeCopia, whatever the transaction's state. The movement list is where the reason should live. Each TLinhaMovimento now carries SemCopia, filled from MotivoSemCopia, which is empty for a confirmed Finalizada or a SemConfirmacao and holds a reason otherwise. So the screen only has to read it. I'd rather not decide the state again in the form, and I don't just disable the button per line. Throwing EErro with the document number and the reason tells the cashier why nothing printed, which a greyed-out button would not. That means including Erros.h here.

I bind LinhaEscolhida() once to a const reference and use it for both the check and the Id. When the copy is refused, focus does not return to GRD_MOVIMENTO. The list test pins down the sim/não pattern across the states. The screen's part is thin and probably needs no separate test.